A record file can only be opened by pressing a tool's Open button and choosing it in a dialog. When the program is given a record path directly, for example a file passed on the command line, it cannot open that file in the right tool. Opening should accept a known path, pick the tool whose rules recognise the record, and fill in its form as the button does. The mismatch message and silent refusals should stay as they are now.

BeamForm1::openRecord currently calls files::openRecord with kRecordSlots and an inline lambda. That single call asks for the path through the seam dialog, reads the file, splits and pads the fields, and runs isBeamRecord on a UTF-8 copy of them. Because the dialog is buried inside the read, nothing can open a record from a path the program already holds. AnchorMain has the same shape with its own toStd helper. I'll split each form into openRecord, which only asks the seam for a file name with kRecordFilter, and openRecordFile(path), which does the read and fills the controls. Each form also gets a recordKind() that bundles the slot count with the identifying rule, so a router can test a file against every tool's rule without opening a form. The inline conversion moves to the shared files::utf8Fields.

The form code doesn't need its own empty-path check. A cancelled dialog gives an empty path, and openRecordFile already returns nothing for an empty path or an unreadable or empty file, so the button keeps its behaviour. A mismatch still shows the same message. The include order changes only by sorting. Tests should pin three things: openRecord with a RecordKind behaves as before, recordKindOf picks the first matching kind even for a longer record, and plain text or an empty file is refused.